The sources do not consistently follow the project's formatting style. Trailing comments are misaligned, some lines wrap below the column limit, and one header uses a different brace and indent style. The code should be brought back to one consistent formatting so that reviews show only real changes.

In this file the trailing comments on the three fields of TFileOccurrences (TextOffset, Items, Complete) begin one column later than the style calls for. Nearby sources have the same kind of drift: wraps placed earlier than needed, an if/else squeezed onto single lines, a continuation line indented wrong, and a Qt header that uses four-space indents with the brace on its own line. This is purely cosmetic, so I will not change any behaviour. The comment text, the field names and the defaults of Encoding, TextOffset and Complete all stay exactly as they are.

I plan to run the project's formatter over the affected files rather than touch each one by hand, so the result is whatever the formatter settles on and stays stable on later runs. No test can pin down a whitespace change. The check I want is that everything still builds, and that running the formatter a second time leaves all the files unchanged.